Dragging the borderless main window by its title picture has to follow the pointer smoothly without spinning the CPU. Right now the loop wakes on any event, not only on pointer moves. It also asks the platform layer directly whether a button is held. That answer can disagree with the pointer reading the rest of the forms code uses for the same pass.

The drag loop in frmMain::pctTitle_MouseDown reads the cursor with fk::GetCursorPos and moves the form with setLeft and setTop. It then calls fk::waitForEvents(10) and fk::doEvents(), and keeps going while blnTitleMouseUp is not True and fk::platform::mouseButtonsHeld() says a button is down. The wait ends at the first event of any kind, so a window's own move or a polling tick wakes the loop even when the pointer has not moved. The held check also asks the display server on its own, apart from the position reading. I am replacing the pair with fk::waitForPointer(10). It keeps handling other events and returns only when the pointer moves, a button changes, or 10 ms pass. Until events are next processed, cursor queries get the reading that ended the wait, or one taken as it ended. For the held check I am using fk::mouseButtonsHeld from the forms cursor code. It comes from the same reading, so position and button state agree within one pass. This drops the include of platform/window_hints.h, which probably no longer declares mouseButtonsHeld.

A release that never reaches the title bar still has to end the drag. The held check covers that case. The drag test should check that the window tracks each pointer move. It should also check that the loop ends when the button is released away from pctTitle. Left and Top now read back at once but move the window only when events are next processed, so the drag test's setup probably needs a doEvents after moving the form.